Summing frames with xy_getsum reads and adds every band of every frame group on one thread, even when the file's header asks for several threads. On large stacks, and on compressed frames that must be decoded, this leaves most of the machine idle. The sum should be shared among the file's threads. The sums, marked-value counts and block statistics must stay exactly those of a one-thread run. Damaged or changed data must still end the run with the same report a single thread gives. Sources that cannot be read from several threads must keep working as before.

Today `add_frame_group` walks the region with `for_each_band`, using the band height from `rows_per_band`. For each band it reads that band of all `count` frames into one buffer and checks their values. It then adds them block by block into `call.planes`, each block taking the frames in order, and feeds `call.info` when statistics are wanted. Everything happens on the calling thread. `rows_per_band` sizes bands only from the group size and the decoded-band budget, so a small group can give one huge band, which leaves nothing to share.

The natural unit of work is the band. Each pixel belongs to exactly one band, and within a band each block still takes frames j = 0..count-1 in file order. So splitting bands among threads cannot change any sum. I considered having each thread take its own frames and merging the planes afterwards, but that would reorder additions per pixel and change the results. Sharing bands avoids this. I'll move the per-band body into a templated `add_band` that takes a `read` callable. The sequential path and the threaded path then run the same code. Each thread gets a run of consecutive bands through `xy_run_ranges`. In `rows_per_band` I'll cap the rows at `reg_height / (4 * threads)`, so each thread sees a few bands rather than one.

Reading is the shared resource. Stored frames go through one stream via `Frames::read`, so I'll serialise those calls behind a mutex; the adding still runs in parallel. Decoded frames need a reader per thread, which I'll get from `hdr.source->band_reader()`. There is no `hdr.source` for sources without readers, `uint32_samples` data, or a `band_reader()` that returns nothing. In those cases, or when the team is one thread, the group stays on the calling thread unchanged. Each worker owns its buffer, sized for `count` frames of the first band, which should be the tallest. The H5 stack needs a `band_reader` override so that its decoding can run on separate readers.

Statistics need care. Each worker builds its own `XyInfoAccumulator`, started at the pixel offset of its first band. After the run the workers are appended in index order. This is only correct if `xy_run_ranges` hands out consecutive band runs in thread-index order, and that still needs a look. The constructor with a start offset and the `append` method probably have to be added to the accumulator. Marked-value counts are summed per worker and added at the end.

Failure is the awkward case. A thread that hits damaged data cannot simply `v_fatal` from inside the pool. So when `xy_run_ranges` reports a failure, I'll reset `call.info` and redo the whole group on the calling thread. That rerun reaches the same `v_fatal` one thread would give. If it unexpectedly succeeds, the planes have taken part of the group twice, so I'll end with a fatal error naming the frame range and the thread count rather than return wrong sums.

Tests should compare the planes, marks and statistics of the same file summed with THREADS 1 and with several threads. They should cover stored and decoded (HDF5) frames, region heights smaller than the thread count, and groups that produce a single band. A damaged frame should give the same "changed while frame ... was read" or value report as a one-thread run.